The comment on how directional shadow copies are split between buffer 0 and buffer 1 does not say why the split uses exact whole-number arithmetic. Someone could "simplify" it to a floored floating-point formula with a small epsilon, which puts the middle copy of even counts in the wrong buffer. The comment should record this so the split is not regressed.

The loop in InitDirectionalParams already assigns rec.bufferIndex as (i * B) / N, computed in int64_t and truncated. With two buffers that puts the first half of the copies in buffer 0 and the rest in buffer 1, which is what the existing comment claims. The comment does not explain why this form matters. The obvious-looking alternative, floor(i * (B / N - 0.000001)), loses to the epsilon exactly where i * B / N is a whole number. For 2 copies, i = 1 floors to 0, so both copies land in buffer 0. For 4 copies, i = 2 also floors to 0, so the split becomes 3 and 1. I am only expanding the comment to name that formula and those two cases. The arithmetic itself stays as it is.

Behaviour does not change. Still, a test is worth having. It should pin bufferIndex for N = 2 (expect 0, 1) and N = 4 (expect 0, 0, 1, 1), probably with B at 2, and should also cover an odd count so that any future rewrite fails immediately.